Several window-level report test suites each carry their own copy of the same setup: the key-state hook, the 96 pixels-per-inch screen, the preview seam that counts previews and keeps the first page, the start-up with fixed text measuring, the button-clicking helper, and a routine that saves printed PDFs as PNGs when VELTRANO_SCREENSHOT_DIR is set. The copies have already drifted, for example in resolution and in whether the PDF is copied. The month-view report tests should use one shared setup, so that a fix or addition in one place reaches every suite, and keep only what is their own.

Today MonthViewReportsTest derives straight from WindowFixture. Its SetUp installs a TFixedKeyState, sets the screen to 96 pixels per inch, and installs a preview opener that increments Previews, stores the ops of page 0 in LastOps and records Form->CalendarPanelMode in ModeDuringLayout. TearDown undoes these in reverse order. Start() calls NotTheFirstStart, asserts that Create() returns -1, switches PreviewPrinter1 to TTextMeasure::Fixed and notes ShownBefore. Choose() finds a QToolButton by name and clicks it. A free KeepPdfPages copies the PDF into the screenshot folder and runs pdftoppm at 50 dpi. The multi-year, reports-page and month-report suites repeat almost all of this with small differences. Some keep a PageLog of the page rather than raw ops. One also records ShownMonth. The reports page renders at 100 dpi and does not copy the PDF. The multi-year version deletes an older copy first and passes -singlefile.

I am moving all of this into a shared ReportWindowFixture header that these suites include in place of PageReplay.h, WindowFixture.h and KeyState.h. Apart from keeping raw ops rather than a PageLog, the only other thing this suite does differently during a preview is capture CalendarPanelMode. So I give the fixture a virtual Previewed() hook that its opener calls after it has stored the page, and this suite overrides it to set ModeDuringLayout. I prefer a hook to letting each suite replace the whole opener, because the counting and page-keeping then stay in one place. I keep ShowDate, Texts and the op counting here because they belong to this suite. LastOps remains in use, so the fixture has to provide it alongside LastPage, probably by filling both from page 0. KeepPdfPages becomes the fixture's, and it takes an optional resolution so the reports-page calls can still ask for 100. The multi-year calls change from KeepPdfPage to the shared name. With the suite's own code gone, the includes for QFile, QProcess and QStandardPaths go too.

The risky parts are the small differences between the copies. The month-report suite never set 96 pixels per inch, so the shared fixture needs a way for it to keep the real screen's value. The shared PDF helper has to pick one policy on copying, overwriting and -singlefile. That policy decides only which files appear in the screenshot folder, never whether a test passes, but it is still worth checking that this suite's multi-page month output is not reduced to a single PNG.

The existing tests are the check here. Every month-view test should pass unchanged. ModeDuringLayout should still hold the panel mode seen during layout, which shows that the hook runs inside the opener. Previews and the Dialogs.Shown comparison against ShownBefore should behave exactly as before.